The controller now asks the user's OpenSSH configuration (through ssh -G) before it starts a built-in ssh tunnel, using the application's launcher. The offscreen windows GUI test runs on a scripted fake launcher, so it should stop those queries and use fixed configuration answers.

This test builds a QuillboreApp on a FakeLauncher and launches it. The controller now has a `sshConfig` pointer, which by default points at an `OpenSshConfig` built on `launcher_`. `builtInOptions` calls `settingsFor(destination)` on it. In this test that call would create a child through the scripted FakeLauncher, so ssh -G would show up as an extra fake child. That probably disturbs whatever the cases script for the start-all path, and the answer it gives would not be a real ssh reply.

Rather than teach the fake launcher to recognise and answer ssh -G, I give the test a `FixedSshConfig` member from ControllerFixture.h. I point `app->controller.sshConfig` at it right after building the app and before `launch()`, so no service start can reach the default. The member has to outlive `app`. Because it is declared before `app`, it is destroyed after it. The table GUI test needs the same wiring. Afterwards every existing case here should pass unchanged, with no ssh -G passing through the scripted launcher.